When the tree compare lists a very large folder, hundreds of thousands or a million entries, every name costs separate heap allocations. Each entry keeps its own name string and its own folded key string. A folder of a million names therefore leaves about two million small blocks scattered across the heap. That wastes memory and time, fragments the heap while the frames hold their listings, and makes huge folders slow to list and compare. Listing a folder should take a small, fixed number of allocations however many names it holds, and results must stay the same.

Today TreeComparer::List fills a std::vector<Listed>, and each Listed carries two std::u16string members, name and key, plus a Side. For every entry found by FolderScan the code assigns the name into a fresh string and copies it into key. When caseApart is false it also rewrites key through the upper table. Past the small-string buffer each of those strings is its own heap block. Compare then keeps a leftLists and rightLists vector of these vectors, one per open frame, so the blocks stay alive until the frame's last child is walked. The allocation count grows with the entry count, which is the cost the task describes.

I want one folder's listing to live in a few buffers. All names go end to end in one u16string, and the folded keys go in a second one at the same offsets. A vector of small items records each entry's offset, length and Side. Name(i) and Key(i) hand out u16string_views into those buffers, and Get(i) gives the item. When caseApart is true the keys buffer stays empty and Key falls back to Name. That saves the copy the old code made for nothing. I could have kept vector<Listed> and only reserved the strings, but the per-entry blocks would remain. A pool of views over the scan's own memory will not work either, because FolderScan's name pointer is only good until the next entry. Concatenating names keeps the one-pass scan and needs no second walk.

Offsets and lengths fit in std::uint32_t. A single folder's names would have to exceed about four billion UTF-16 units to overflow, and I'm content to cast. Keys are built by appending upper[name[k]] per character in the same loop, so their offsets line up with names automatically. The paused-rescan path calls Clear at the top of each retry, the way out.clear() did, so a resumed listing starts from empty buffers. The FIFO check after the scan now builds the path from the name view. I widen its char16_t units into a std::wstring, which on Windows is the same code units, in place of the old Wide() call.

A subtle point is lifetime. sync::Named is built from l.Name(i) and l.Key(i), so Named has to accept views, or at least copy from them. That needs checking. The views point into the Listed's buffers, and when Listed l is moved into leftLists the u16string buffers move with it. Views taken before the move stay valid only because a moved std::u16string keeps its heap pointer. Small-string-optimised buffers would not. So I make sure PairNames runs, and nothing keeps ln or rn, before l is moved into leftLists. Later reads go through ll.Name(c.l) on the stored Listed and never through the old views. Line.name and rightName get assigned from views, which presumably copies into their own strings. That is worth a glance at Line's types.

Elsewhere the header declaration of List changes to take Listed&, and Compare's leftLists and rightLists become vectors of Listed. The stable_partition that puts folders first reads kind through Get. The progress count sums items.size() from both sides instead of the vector sizes.

Tests should pin down that comparing two trees gives the same lines as before. That includes case-insensitive pairing where names differ only in case, so rightName gets set, and caseApart mode where keys stay empty. It should cover case twins, empty folders, an unreadable side, and a folder relisted after a pause so no leftover names leak into the retry. A folder with many entries should pair every name against the right offset.